The same "write every byte to a descriptor, retrying after an interrupted call" loop exists three times: in the atomic-file code, in the CSV writer and in the CSV write-behind thread. Each copy has its own signature and error style. There should be one shared routine that all three use, so that a future fix lands in one place.

Today the atomic-file source keeps a `writeAll(int, std::string_view)` in its anonymous namespace that returns false and leaves errno set. `CsvWriter` has a pointer-plus-size copy that also returns bool. `FileWriteBehind` has a third copy that returns 0 or the errno value. All three loop on `::write`, retry on `EINTR` and advance past partial writes. They differ only in how they are called and how they report a failure. I plan to keep the string_view version, because it is already the tidiest, move it out of the anonymous namespace into `brivel`, and declare it in the AtomicFile header with a comment saying errno explains a false result. Changing the int-returning contract everywhere would be worse, since bool-plus-errno already matches how `CsvWriter` reports through `recordFileError`.

The callers then need updating. `CsvWriter::writeOut` wraps data and size in a `std::string_view`. `FileWriteBehind::run` sets `failedWith = errno` straight after a false return, before anything else can overwrite errno. It can then drop `unistd.h`, but it still needs `cerrno`. Because `FileWriteBehind` sits in `brivel::csv`, the unqualified call should resolve to `brivel::writeAll`. The `CsvWriter` namespace still needs a check. A test should cover three cases: an empty write succeeds, a write to a bad descriptor returns false with errno preserved, and the write-behind path reports that same errno.